A desktop with many objects loads and repaints slowly, because every icon and caption is its own window that is shown and repainted one at a time. Clicking the bare desktop, which clears the selection, should stay correct but repaint everything in one pass.

Today mousePressEvent on the desktop sends the window to the bottom and remembers a left press. mouseReleaseEvent turns that press into MainFormOnClick, which deselects each icon and repaints each icon and caption separately. Elsewhere, the icons and captions stop being shown as child widgets and the main form paints them itself in PaintObjects. So the form probably gets every mouse press now, whether it lands on an icon or on the bare desktop. The icon-side mouse handling probably needs a shared entry point, so the bare-desktop part becomes BareDesktopPress. The release handling moves out of this file, and that still needs a check.

MainFormOnClick clears Selected on every object and then calls RepaintObjects once. That makes one repaint of the area the objects cover, where before there were two per object. With no objects it paints nothing. A test should check that a left press and release on empty desktop deselects every icon. It should also check that a press with another button does not count as a click, and that the window still goes to the bottom.